The grid's table model is too limited for real data-entry screens such as the order and customer item lists. Ticks are wiped whenever the user re-sorts, and they are lost for rows that a filter only hides. The tick box always sits in column 0. A field whose definition changes at runtime, whether shown, hidden or relabelled, is not reflected in the grid. Columns cannot show a stored code as a tick box or as a drop-down of names. Screens cannot mark a column, or a particular cell, as non-editable. Entry screens need all of this so users can key items directly in the grid.

Today the model decides editability in `flags` alone. A cell is editable when the model is not read-only and the field is Stored or Joined and not read-only. `setData` never checks this again, so a programmatic edit goes through regardless. Ticks live in `ticked_` as bookmarks. `reset` prunes them with `bookmarkValid`, and `toggleSort` calls `clearTicks` outright. `tickedBookmarks` walks only the visible rows via `bookmarkAt`. The tick column is hard-wired to column 0 in `data`, `setData`, `flags`, `setTicked` and `clearTicks`.

For ticks, I want them to belong to rows and nothing else. Sorting must not clear them, so the `clearTicks` call in `toggleSort` goes. Filtering must not drop them either. A row that is only hidden is still a live row, and `bookmarkValid` may well say no for it. So I'll rely on a new `RecordSet::allBookmarks()`. It lists every non-deleted, non-pending row in the current sort order, whether or not a filter hides it. `reset` keeps only the ticks found in that list. `tickedBookmarks` iterates it too, so the result follows the current order and includes hidden rows. Both paths return early when nothing is ticked, to skip the walk. A `tickColumn_` with `setTickColumn` replaces the literal 0. When the column moves, both the old and new columns are refreshed.

For field definitions, the record set gains `changeFieldDef`, which emits `fieldDefsChanged` on every clone. The model listens. If visibility flips for a non-aggregate field and the columns are automatic, the column set changes and only a full `reset` is correct. Otherwise only the header text, the cells of that column and the footers need refreshing. When the columns were set explicitly, visibility doesn't matter.

For column kinds, I'll keep per-field specs keyed by upper-case name, so they survive column reorders and resets. A CheckBox column shows no text. Its check state compares the stored value to the spec's `checked` string, and it writes `checked` or `unchecked` back through `setValue`. Such a column is checkable, not typed. A PickList column shows the name for the code, edits the raw code, and treats an empty choice as null. The specs also carry an `editable` switch.

Editability moves into `fieldAndRuleAllow`. It checks the model's read-only state, the active record set, the field's kind and read-only flag, `userReadOnly` when the request comes from the user, the column spec, and finally an optional per-cell callback. `isCellEditable` is the user-facing variant and now guards `setData`, so typed or ticked input is refused where the UI would refuse it. `isCellSettable` skips `userReadOnly` so code can still fill fields like a product name. A possible catch is that `setData` for CheckStateRole on a CheckBox column dereferences `spec`. That is fine because `columnKind` only returns CheckBox when a spec exists. Separately, I'm adding an optional alternating row background after the row colour.

Tests should pin down the tick behaviour. After a descending sort, `tickedBookmarks` is Carla then Ana. A filter that hides Ana keeps her tick, and re-sorting reorders the list. Deleting Ana drops her tick. An item-entry fixture should cover user-read-only fields refusing typing, pick lists, tick-box columns and per-cell rules.